Several GL test files each carry their own code for making a linearly filtered, edge-clamped RGBA32F float texture. The copies have drifted. One takes format arguments that every caller sets the same way, and one leaves the texture bound afterwards. The tests should share one helper that behaves the same everywhere, so texture setup stays consistent and cannot drift again.

Today three test sources each build a float texture by hand. One defines floatTexture(width, height, data), which uploads before setting its parameters and never unbinds. Another defines floatTexture(w, h, internalFormat, format, data); every call I can find there passes GL_RGBA32F and GL_RGBA, and it unbinds. scenePicture inlines the same sequence and unbinds. The result is the same texture each time, but the leftover binding in one copy could leak GL_TEXTURE_2D state into whatever runs next. That makes the tests quietly depend on call order.

I'll put one inline floatTexture in the shared header, next to makeTexture and makeBuffer. It sets filtering and clamping, uploads RGBA32F from four floats per texel, or leaves the contents undefined when data is null, and binds 0 at the end. I'm dropping the format parameters rather than keeping them, because no caller varies them. Then I'll delete the local copies, cut the extra arguments at the mask-pass call sites, and have scenePicture return the helper's result. Any other file that still has its own copy needs a look, because a same-named local function next to the header's inline one would be ambiguous or clash. The existing mask-pass and scene tests should keep passing unchanged.